The delimited (CSV/TSV) and JSON writers print the p and q columns by converting the hit's integers to text again, even though the same digits were already rendered into the row's fraction text. That is redundant per-row work on a hot output path. The p and q output should come from the existing text and stay byte-for-byte identical.

Right now AppendDelimitedRow and AppendJson call writer.PutInt(row.hit.p) and writer.PutInt(row.hit.q). But row.texts already holds "p / q" as the fraction, produced by FormatHitTexts with WriteIntToStr. Every row pays for two extra integer-to-decimal conversions whose results already exist in the buffer. I want to slice them out instead. In FormatHitTexts I record numeratorLength_ right after writing p. The end of q is already marked by starts_[1], and q begins after the three-byte " / " separator. With that, Numerator() and Denominator() can return string_views into the existing text, and both writers can use writer.Put on them in place of PutInt.

Taking the digits from the rendered fraction also guarantees the p and q columns match the fraction column exactly. A test should check that CSV, TSV and JSON output stays unchanged for ordinary values, a negative numerator, zero, and the widest p and q the formatter accepts. numeratorLength_ is a uint8_t, so I need to confirm the buffer stays under 256 bytes. I also need to check that the JSON fields stay bare numbers, because Put writes raw text with no quoting.